The layout check still allows the shop URL box, the find box and the new item number box to lie over their lists. Those boxes are supposed to sit above the lists, with the lists starting below them. The check should flag any such overlap as a fault. The only overlap it should still allow is the counter's two labels, which take turns.

Today layoutFaults collects the widgets in the panel and in the toolbar, address and progress bands. It then reports overlaps between them, except for the pairs listed in the "meant" string. That string excuses ShopUrlText over readyDownList, FindStrText over AlreadyDownedList and NewBabyNumText over AlreadyDownedList, because the inline boxes used to be laid over their lists. The batModeFrameResize rework now places the open boxes above their lists and pushes each list down to start below its box. In a low panel it also closes up the button steps. With that layout those three pairs should never overlap, so keeping them excused would hide a regression.

I am reducing the allowed set to ProNumLbl+ProDenLbl, which still take turns, and rewording the comment to match. The resize tests probably already check that boxes stand above their lists. What this check adds is a form-level guard that catches any overlap among the real widgets except ProNumLbl over ProDenLbl.